Formatting in the sources has drifted from the project's clang-format style. Short function bodies are squeezed onto the signature line, and single-statement loops and ifs share a line with their body. The code should be reformatted to match the configured style so that future diffs carry only real changes. Behaviour must not change.

In this file, `WriteAll` and `IsAcceptedDeviceType` are each written as a one-line function with the body on the signature line. Other sources have the same pattern: loop bodies next to their `for`/`while`, and an `if`/`else` packed onto single lines. A formatter run would probably split all of these, so any edit near them would also pick up unrelated whitespace churn. I am running the formatter over the whole tree instead of hand-editing one spot, so every file lands in the same state at once. That also covers the tests, where lambdas, wrapped stream calls, aligned array initializers and split string literals get reflowed too.

The important point is that nothing semantic moves. `WriteAll` still maps a `PortWrite` result of 1 to 1 and anything else to -1. The accepted device types stay 0x21, 0x22, 0x17 and 0x27. In the test, the split literal "a\xE4\xB8\xAD" "b\xC3" still concatenates to the same bytes, since the break falls at the original literal boundary. No new test is needed; the existing suite should pass unchanged, and that is the check.